The replay harness has no limit on what a script line can make it do. A "wait" can ask for any length, and every tick on the way is run. Error messages echo a line's text in full, even if it is a megabyte of control characters. A png line that fails to write its file is treated like any malformed line. These should be bounded, and a write failure should be reported as its own kind of failure.

Today `Session::run` accepts any non-negative wait and hands it straight to `clock_.advance`. Since every tick is run, a single hostile line can keep the harness busy for an absurd time. I am capping a wait at a day and rejecting anything longer with a message that states the limit in milliseconds. Zero and exactly one day must still pass. The error paths for an unknown lesson, a bad key, or a missing button, image or text box all copy the caller's text verbatim with `std::string(...)`. I want a shared helper that keeps at most 80 characters and turns control bytes and DEL into '?'. It should count UTF-8 lead bytes, not continuation bytes, so multibyte characters are never split. It should append "..." only when text is actually cut off. It has to be declared in the header because tests will want it.

The png case is different in kind. The script was well formed, but the output could not be produced. Folding that into the "malformed line" string probably hides a real failure from the caller. So I am throwing a dedicated runtime_error subclass, documenting that on `run`, and adding `<stdexcept>`. Callers of `run` still need a look to catch it. Tests should pin down the truncation at exactly 80 characters, a string of 80 versus 81 characters, multibyte counting, control-character masking, the wait boundary, and the throw on an unwritable png path.